Each program in the suite exposes its entry point with its own signature: callmorph takes an invocation name, args, reader and writer. That makes every main() different and makes programs awkward to drive uniformly from tests. Callmorph should follow the common program shape that the other programs are adopting.

Right now callmorph's `run` takes the invocation name, the argument span, a `seq::LineReader` and a `seq::Writer`. It parses settings, picks an operation and prints `usage_text` with status 1 when nothing fits. The shared program header now sets out one form for every program: `run(args, const seq::Environment&, seq::Streams&)`, called from a one-line main. Pagemark and tailclip are moving to it, so callmorph should too.

I rename the existing body to `transform` and leave its logic alone. That way the direct tests that pass a reader and writer probably keep working with just the rename. The new `run` is a thin adapter: it passes `env.invocation_name()` through, along with `io.in` and `io.out`. The invocation name still comes from the environment because usage or messages may depend on it. I need to update the header declaration, main(), and any callers of the old `run`. A test should call `run` with an `Environment` set via `started_as` and in-memory streams, and check that the status and output match what `transform` gives for the same input.